The live HTTP test rig no longer fits the host it tests. The host now runs each outlet on its own thread, describes the site as lines with their meters, asks for a stop object instead of a bare signal flag, and has moved its outlets, settings and HTTP server headers. The rig should build against that host again and drive the same live API, history and polling tests. It should also stop cleanly, without hangs and without outlet threads outliving the state they use, so that the live tests keep checking what a real run does.

Today the rig keeps a `volatile std::sig_atomic_t stop_` and sets it to 1 in its destructor. It builds `LiveState` from `config_.lines`, registers `live_` and the optional history sink with a one-argument `outlets_.Add`, and hands `PollLoop` the raw `LineSettings`. Each of those calls now has a different signature. `PollLoop` wants a per-line description. `LiveState` wants the site. The RTU context and `ModbusLine` share a stop object. Outlets are added under a name with their sinks and a mailbox, which probably means a thread each. The includes also point at old paths: outlets now live under report, the settings table under config, and the HTTP server is split into a generic server and the live API.

I build the site the same way the bench host does. A small static `Site` helper wraps `describe_line(0, "rig line", ...)` for the one line the rig uses. I keep it in `site_` so that `LiveState` and `PollLoop` see the same description; `PollLoop` takes `site_.front()`. Declaration order matters here. `site_` is built from `config_`, and `LibmodbusRtuContext` now takes `stop_`. So both members must be declared after `config_` and before `context_`. The old `stop_` sat after `context_` and `clock_`, which would hand the context a reference to an object not yet built.

For the outlets, I register `live_` as "state". When a history path is given, I first emplace `history_sink_` with `outlets_` as its new last argument, then register it as "history". Emplacing first and then taking `&*history_sink_` keeps the pointer stable inside the optional. The rig goes on without history when the path is empty, as before.

Teardown is the delicate part. The order is: request the stop, join the poller, close the inbox, stop the server, then `outlets_.Finished()` and `outlets_.Close()`. The outlet threads end inside the destructor body, before any member such as `live_` or `history_` is destroyed. The run code guards the same thing with a close-on-scope-exit helper. Calling `Finished` before `Close` probably lets the outlets see the end of the run, for example the history sink flushing what it still holds, before their threads stop. The polled-server rig only calls `Close`, and I still need to check that difference is intended. The history files and the sim log are removed only after all of this, so nothing writes to them after removal.

What the tests should pin down is unchanged behaviour through the new threading. The HTTP API still answers with current readings once polling starts, including when `poll_at_once` is off and `StartPolling` is called later. History written during the run is readable through the API. Destroying the rig returns promptly both when polling was started and when it never was, since `poller_` is joined only if joinable.